Molfile/SDF and MOL2 structures can't be opened or saved through the normal file dispatcher; only XYZ and the model format are wired up. We need molfile, SDF and MOL2 (single and multi-frame) support. A malformed file should produce a readable error and leave the current model untouched. Exporters also need the keyword text split around the first line that holds a coordinate placeholder ("%ZV_COORD%", "%ZV_XYZ%", "%ZV_ZMAT%").

Today BuiltInFormats registers readers and writers only for XYZ and the model file. I'll split it into small per-format adders and add one for the molecule formats. On the model class I'll declare ReadMol, ReadMolString, SaveMol, ReadMol2, ReadMol2String, GetMol2String and SaveMol2, implemented in fileio/Mol.cpp and fileio/Mol2.cpp. I won't pass the dispatcher's error string down into every parsing helper, though the reader signatures suggest it. Instead the parsers throw RFormatError, and a small Reporting wrapper copies e.what() into the error string. To keep the model as it was on failure, each reader parses into a temporary and commits only at the end. A text of fewer than four lines is a separate, non-exceptional case: ReadMol returns false and the molfile reader writes its own message. That is why ReadMol2String can be void. Bond-carrying formats that give no bonds get them perceived after reading.

The keyword-split accessors need a defined contract. Only the first placeholder line splits the text, a text without one puts every line in the first part, and the string forms end every line with a line break. Tests should pin down all three, plus which side the placeholder line itself lands on. They should also cover the four-line threshold, RFormatError leaving the model unchanged, and SaveMol/ReadMol and SaveMol2/ReadMol2 round trips.